A session that names a file opened as it is (for example a VCF) does not draw that file the way --track-file does. This holds for `render --session` and for the window. The session's picture should match the --track-file picture: the file is converted the first time, read from the cache after that, and a missing file is reported with the other missing items.

At present the body of the loop in OpenedTrackEntries opens each --track-file path in place. It sets up an OpenMessages observer, calls viewer::OpenTrackFile, writes any message to the stream and pushes the entry. A session's file tracks never take that path. ApplySession simply adds an entry to the display list when the file exists, so an opened file in a session has no conversion behind it. I am moving that per-file body into OpenedTrackEntry and declaring it in the header. That way RenderSession can convert each session file that still exists with default options, writing messages to io.err. Files that are gone are left alone, so the viewer names them along with the other missing items.

On the window side, ApplySession needs a rule for each opened file. If the entry carries its own conversion, it draws that. If not, it looks for a cached conversion. If there is none, it gives the path to host_.OpenTrackFiles. Qt also claims --session for itself, so main has to remove that argument before QApplication sees it. The test renders a VCF through --track-file and then renders the same file through a session twice, once converting and once from the cache. It expects both session pictures to be byte-identical to the --track-file picture.